The record selection error from `hvsr --records` comes out as a hand-built English string, while other CLI faults use coded statuses. That makes these errors inconsistent and hard to translate or match. The selection failure should carry a structured status, like other CLI errors do.

In the hvsr command, the code declares a `std::string why` early, before the settings check. That check never uses it, because it reports through `HvsrSettingsFault`'s `TStatus`. The string is only filled later by `ParseRecordSelection` and passed to `ErrReason("hvsr: --records", why)`. `ParseRecordSelection` now returns its reason as a `TStatus` (code `kCliNotRecordRange` with the bad part and the count), so this caller has to hold a `TStatus`. I also move the declaration into the `!opt->Records.empty()` branch, which is the only place it is used. I am assuming `ErrReason` has a `TStatus` overload, since the settings branch already passes one. I still need to check that it keeps the "hvsr: --records" prefix.

The edit command's `EditSession::Open` makes the same switch by wrapping the error in `kCliBecause`. A test should pass a bad selection such as an out-of-range number and check that the status is 2 and that the message names the offending part and the valid range.